The main window builds a fresh arrow or hand pointer every time it gives one to a widget. This happens in the window setup and in the page setup. Each widget of a given kind should share one pointer, made once, so the pointers are built consistently and not over and over.

Right now setCursors and setPageCursors call ArrowCursor() and HandCursor() inside their loops. One call happens per widget: the form, the panels, the grids and their viewports, the buttons, labels, combo box, tab bar and speed button. I can't see what those helpers do from here, but they may build a pixmap-based cursor each time, so every widget gets its own copy. That is wasteful, and if the helpers ever differ between calls, widgets could end up with slightly different pointers. I'll keep two QCursor members, m_arrow and m_hand, in the class header and include QCursor there.

setCursors fills both members once and then hands them out. setPageCursors only reads them, so it has to run after setCursors. I still need to check the call order in the constructor or in FormCreate. If the page setup runs first, it would assign default-constructed cursors. A test should check that every listed widget reports the expected cursor shape after setup, and that the page widgets do too.